When two different albums have output folders with the same name and both upload into the same server folder, they share one upload record. The second album's upload then treats the first album's files as its own leftovers and deletes them from the server. Each album should keep its own record. An upload should never delete files that another album's uploads put in that folder, and the end report should say once that such files were left alone. The record should also accept only names that a server cannot read as some other file.

Today `key` builds a record key from the user, host, port, trimmed server folder and the root name, which is the output folder's last component. It knows nothing about which album on this machine is uploading. Two albums whose output folders are both called "album out" therefore get the same key and read the same record. In `begin`, every name in `r.before` that the current upload does not store goes into `r.stale`. So album B's upload marks album A's pictures as stale and deletes them. That is the real cause: the record's identity is too coarse.

I'll add the album's local output folder to the key as a third blank-separated part. I'll normalise it with `QDir::cleanPath` over `QFileInfo::absoluteFilePath` so that the same folder reached by different relative paths gives one key. The caller has to pass it in. For the build's upload that is `root.path()`, and the existing server test needs its `key` call updated with the output folder. Keying on the album alone is not enough, though. A's files are still physically in B's server folder, and B's record now knows nothing about them. I also want B to know which names other albums claim there.

For that I'll scan the record folder. Each record file starts with `kRecordFirstLine` and has its key on the second line. Anything whose key starts with the same server-folder prefix belongs to another album sharing this server folder. I skip this album's own file and an identical key, and collect their names without duplicates. The prefix is the key up to and including its last blank. This relies on `recordKeyPart` keeping blanks out of each part, which the "album out" root name in the test suggests, but I should check it. An older record, keyed without an album part, has no trailing blank after the root, so it probably matches neither this album nor another one. After the change, its files get the unknown-file question rather than deletion, which seems acceptable.

In `begin`, a name another album claims is never put in `r.stale`, even if this upload no longer stores it. I'll also count the other albums' names this upload does not store in `r.othersLeft`, so the report can say once that they were left as they are. An alternative would be to merge all albums' names into one shared record. I reject it, because then no album could ever clean up its own removed files.

Separately, `recordable` duplicates name rules that the output list also has. I'll move to the shared `albumnames::listable` and add two extra refusals on top of it: a backslash, which a Windows server reads as a separator, and any path part ending in a blank, which some servers trim. Either could land on a different file than the one recorded. This means names rejected by the listable rules are no longer recorded, for example parts starting with a dot, or a "comments" first part in any case.

The test should upload album A, then album B with the same folder name into the same server folder, answering "Replace" to the question about files no earlier upload of this album put there. It should then check three things: that no DELE was sent, that A's pictures are still on the server, and that the "another album's uploads put there were left as they are" line appears in the log.